Starting a conversion run rewrites the user's file selection: the folder part is cut off its input specification and kept elsewhere. Anything that later reads the selection, including a second start of the same run, sees only the name, pattern or list of names, and the folder is lost, so files are searched for in the wrong place. Starting a run should leave the selection exactly as the user gave it, while batches and single-file conversions still get the same folder and name they get today.

Right now StartRun takes a reference to selection_.input_spec. It cuts the text at the first double quote, or else just after the last slash, and writes the two halves back into selection_.input_directory and selection_.input_spec. RunBatch then joins them again to expand the file spec and passes the folder to the policy set as kInputDirectory. ConvertFile also rebuilds the full spec and checks the name part for a quote, '*' or '%' to decide whether there is a single output file name. The trouble is the write-back. After one StartRun the spec holds only the tail. A second split of "dir/a.txt" finds no slash: rfind gives npos, plus one is 0, so the folder comes out empty. A quoted list now starts at its quote, so the cut is again 0.

I will keep the split in two new members of ConversionRun, input_directory_ and input_spec_, beside selection_. StartRun fills them, and RunBatch and ConvertFile read them, so selection_ stays as given. I could instead keep the full spec in a separate copy, but then every reader would still have to rebuild the folder. That is where the damage comes from. I also need to check whether anything else reads selection_.input_directory. If nothing does, the field can probably go.

A test should call StartRun twice on the same run with "dir/file.txt" and check that the folder handed to the batch is still "dir/". It should also check that selection_.input_spec is unchanged afterwards. For a quoted list and a '*' pattern, the test should check that the name part still yields an empty output file name.